When several requests arrive while a probe is still running, a command request that gets overtaken by a newer request is kept as a superseded request. It can later come back and produce an outdated notice. A command's outcome is only a notice, and only the latest notice matters, so an overtaken command should simply be dropped. Debugging forwarded arguments is also hard today because there is no trace of what was forwarded.

In CMain::Probe, when the new path is not already being probed but the current m_request's path still is, the old request goes onto m_superseded. It sits there, capped at kMaxSuperseded, in case the newer request turns out to have nothing to preview. That fallback makes sense for previews. It does not make sense for Ask::Command: reviving an old command would show a stale notice after the user has already moved on. So I add a condition on m_request.ask != Ask::Command, and the command request is just dropped rather than queued. Filtering at the point of insertion is simpler than skipping commands later when entries are taken off the list, and it keeps the cap counting only previews. I'll also update the kMaxSuperseded comment to say it holds previews.

The early return for a path already being probed with Ask::Follow stays as it is. In SlotForwardedArgs I log the first forwarded argument, truncated to 200 characters, so that floods of second starts can be traced. A test should check that a command overtaken by a preview request is never replayed, while an overtaken preview request still is.